In ANSI input mode, glue characters placed before a word come out in the wrong place in the translated text. They are written ahead of the blank that separates the word from the previous text, so "saw \x1Fitem" becomes "saw\x1F item". Glue before a word should appear after that blank, directly against the word's own text, exactly where the writer put it.

In AppendOutputText, a record's glue_pre is passed to Out::put as soon as the loop reaches the record. The record's own output usually begins with a separating blank, so the glue lands before that blank. For a single word with "<" before and ">" after, the result is "< cat>" when it should be " <cat>". Reordering the calls inside the loop won't fix this, because many branches write the record's text and each emits its own leading spaces. So I'll have Out hold the glue and release it at the first non-blank output. put(const char*) copies leading spaces straight through and flushes only once real text follows. put(char) flushes for any character except a space.

A record may write nothing, or only blanks. Its held glue must still appear, so I'll flush after the record's body and before glue_post is written. Otherwise the glue would leak into the next word. The OutputText expectation changes to " <cat>". Both glue fields must still be cleared afterwards.

Nearby, the tokeniser and word splitter are changing how glue is attached. A test should cover post-glue surviving a word split. I still need to check whether any other callers depend on the old order.